Our skin package tests only check the zlib path against ourselves: our own writer feeds our own reader. Nothing shows that a compressed package built by an ordinary zlib producer opens correctly, or that the packages the o3sp tool writes with --compressed can be inflated by a standard zlib implementation. If the format drifts, for example in headers, sizes or entry layout, third-party tooling would break without any test noticing. I want a test that checks interoperability in both directions against an independent zlib, here Python's. It should skip cleanly on machines that lack Python.

The existing SkinPackage tests exercise the zlib entry path from several angles. ZlibBombsStopAtTheLimit feeds zlibCompress output to inflateZlibEntry with a range of size hints, up to qsizetype(1) << 40, passes TO3SPackage::kMaxInflatedSize as the limit, and checks the result against the original content. ToolListsAndPrintsEntries runs the o3sp tool on real and junk files. In all of these, though, our compressor and our decompressor are the only zlib on both ends. A symmetric mistake would pass every one of these tests. Examples are a raw deflate stream where zlib framing belongs, or a stored-size field that counts something different.

The cheapest independent zlib on a typical dev box is Python's standard library. I'll spawn it through orva3::test::runProgram, the same helper the tool test already uses, and pass scripts with -c. That way no extra files need to go into the tree. The test runs in two directions.

In the first direction, Python writes a package by hand. The layout is the O3SP magic, a little-endian int32 entry count, and then for each entry a 32-byte NUL-padded name, two uint32s (stored size, then inflated size), and the zlib.compress payload at level 9. That layout is my reading of the format from the reader side, and the Python check script will confirm it against what we write. The entry contents are chosen to be easy to verify on the C++ side: a repeated ADDSCRIPT line and bytes(range(256)) repeated 30 times. The second payload covers every byte value, including NULs and high bytes that a char-signedness bug would mangle. I'll look the entries up as "orva3init" and "BITS" so the case-insensitive lookup in findEntryBytes is exercised too. Package-level level 9 streams also differ from whatever level our writer uses, which is the point.

In the second direction, o3sp pack --compressed packs a small source directory. It holds 40000 random bytes as a.bmp, which is incompressible and so stresses the stored-larger-than-input case, plus a tiny NAME file. A Python script then walks the file and decompresses each entry with plain zlib.decompress. That call demands a full zlib header and Adler-32 trailer. The script asserts that the length equals the recorded size and that the bytes equal the source file. It also asserts that the walk ends exactly at the end of the data, which catches padding or trailing garbage. It prints the count, and I expect "2". I pass out and err to runProgram so that a Python assertion message appears in the failure output.

The skip is done with GTEST_SKIP when /usr/bin/python3 does not exist. I prefer this to searching PATH, because a fixed path keeps the test predictable and a missing interpreter should not turn into a failure on minimal CI images. The tool path comes from binaryDir() plus tools/o3sp/o3sp. That assumes the build layout the other tool test relies on, and I should double-check it before relying on it. The test can only pass if the o3sp target is built before the tests run. The build probably already guarantees this, but it needs a look.

One small thing in the same file: the hint loop's range-for line in ZlibBombsStopAtTheLimit runs past the line-length limit. While I'm here I'll wrap it onto two lines with no change in behaviour.